The trailing comments on the CommandEntry fields sit at ragged columns, and several neighbouring files have long lines wrapped in ways the project's formatter would not produce. The source should match what the formatter writes, so that later formatting runs produce no stray churn and real changes stay easy to review.

The CommandEntry struct declares its fields with trailing comments. Those comments start at different columns: cliUsage, cliHelp, run, enabled, checked, windowOnly, toolBarPlace and toolBarGapBefore each sit wherever they happened to land. The keys array is the longest declaration, and its comment defines the column the others should line up with. The formatter aligns consecutive trailing comments, so running it over this file rewrites the whole block. That is probably true of the other files touched alongside it, where argument and initialiser lists are wrapped narrower than the configured limit.

I apply exactly the formatter's output rather than hand-aligning, because any hand-made spacing would just be undone the next time it runs. Only whitespace changes. No field name, default value or comment wording moves, and the order of the fields stays the same, so aggregate initialisation of the command table is unaffected. No test is needed for behaviour. The useful check is that a fresh formatter run over these files leaves them untouched and that the build still succeeds.